The word "spec" means two unrelated things in the template code. It names a template font parameter and also a local holding a memo segment's inline format string. Readers mix them up when reading across files. Each use should get a name that says what it holds, with no change in behaviour.

makeFont takes a FontSpec named spec and builds a QFont from its family, point size (clamped to at least 1.0) and style bits: bold 1, italic 2, underline 4, strike-out 8. Hinting is off. Separately, parseMemoText uses a QString named spec for the text after the format marker. From it the parser reads the format kind letter and the date-pattern special case. The two "spec"s share only a name, and a search for one turns up the other. I'll call the font parameter font in the definition, the declaration and its doc comment, and call the memo local inlineFormat.

This is a pure rename, so no logic should move. The date rule keeps its exact checks: kind 'd', size greater than 2, second char 'd', third not 'd'. Renaming the FontSpec type itself would touch far more code, so I'm leaving it. The font parameter must not shadow anything else called font inside makeFont; the body only uses f and the parameter. Existing tests on font styles and "#dd.mm.yyyy" versus "#ddd.mm.yyyy" parsing should pass unchanged.